In the PLU edit form, a field that has a "..." picker splits its room so the edit gets three quarters and the button gets one quarter. When the window's font is large, or the picker text measures wide, that quarter is too narrow and the "..." on the button is cut. The button should always be wide enough to show its text in full, both in the default font and in a larger application font. The edit next to it should still have room for all of its characters. This should hold whether the column keeps the form's layout or a long label pushes the inputs to the right.

Today `FitPluLabels` gets the label widths and a text-width function. From these it works out where each input starts. `PlaceInput` then gives a picker field's edit three quarters of the room and the button the rest, after `kButtonGap`. `InputRoom`, the narrowest an input may get, also assumes this ratio: the edit's room for its characters (width of a string of '8's plus `kEditMargin`), times 4/3, plus the gap. Nothing ever measures the button. Its width is a fixed quarter no matter what the "..." needs in the current font. That is why it gets cut at larger font sizes.

The fix is to pass the fitting code a measured picker width next to the text-width function. I will bundle the two into one value (`PluLabelFont`: `textWidth` and `pickerWidth`). That keeps the `Build` and `FitPluLabels` signatures compact, and it lets existing callers write `{Width, pickerWidth}`. The view measures the picker with a throwaway `QPushButton` holding the same text the real buttons use. So I will factor that text into `PickerText()`, so the measure and the shown button cannot drift apart. I also considered widening the whole input column. That would shift every field for a problem that belongs only to the picker fields, so I prefer to take the missing pixels from the edit.

Concretely, `PlaceInput` ends the edit at whichever is smaller: the three-quarter point, or `right - kButtonGap - pickerWidth`. When the quarter is already wide enough, nothing changes, so a picker width of 0 keeps the old layout exactly. `InputRoom` becomes edit + gap + max(edit/3, pickerWidth). Then the minimum room still guarantees the edit its full characters even when the button takes more than a quarter. Without this, a long label pushing the inputs right could squeeze the edit below what it needs.

There are two situations to cover. In the form's own column, the button keeps its right edge and the input keeps its left edge; only the split between them moves. When a long label moves the inputs, the room can shrink all the way to the minimum. There the edit should be exactly its character room, and the button should end just before the next column's label. The view test should stop checking labels against `horizontalAdvance` directly and go through `LabelTextWidth`, the same way `ShowLabelText` does. It should also check labels and buttons with the cut-text helper, in the default font and at 12 points.

In the unit test, I will use a picker width of 30, which is larger than any of the form's button quarters. For each of the four picker fields it should check:
- the button's width equals the picker width;
- the gap to the edit is `kButtonGap`;
- without a long label, the button's right edge and the input's left edge are unchanged;
- with a long name on field 1044, the button ends 5 pixels before the label of the sixteenth control (index 15) and the edit is exactly "888888" plus six dialog units.